The supplier summary's amount total can disagree with the product purchase report's total for the same product. Purchase prices carry fractions of a cent, so the total should come from the exact amounts, as it does in the product purchase report, and both reports must show the same figure.

Right now supplierSummary fills each supplier row with moneyText(sums.amount), so each amount cell is a formatted, probably rounded, figure. Nothing in this function sets the amount column's total. Presumably the total row then adds up what the rows show, and so it builds up rounding error from each row. The product purchase report already totals the exact amounts, so the two reports can drift apart by a cent or more. The fix is to keep a running double of sums.amount for every row that is actually written, then set column 4's total from that sum. Rows skipped for zero or negative sums must not count. Re-parsing the displayed text would reproduce the bug.

I call setTotal after the check that calls dropTotalRow when no rows exist. I still need to look at whether setTotal does no harm after the total row is dropped. A test should use several suppliers whose prices have sub-cent fractions that round differently row by row. It should check that the supplier total equals the product purchase report total. It should also check that a party whose lines net to nothing or less adds nothing to the total.